The job's font cache is bounded only by the total bytes of the font files it holds. Fonts that cannot be fetched are remembered as missing, and they cost no bytes, so a job that names many distinct font parts makes the cache grow without limit. The cache should also cap how many parts it keeps, missing ones included, and let the least recently used go between pages.

Today `FontCache::Trim` drops the least recently used entries from `uses_` only while `bytes_` exceeds `budget_`. A missing font is kept as an entry so that it is asked for only once, but it adds nothing to `bytes_`. That means missing entries never push `bytes_` past the budget. A job that references thousands of absent or unreadable fonts grows `files_` indefinitely. The simplest fix is to extend the loop condition so it also trims while `files_.size()` exceeds a part cap, which I'll declare in the header beside `kDefaultBudget`. This reuses the same LRU order and the same rule of trimming only when a page starts, never mid-page. I prefer it to clearing everything at once, because eviction stays gradual and recent fonts survive. The cap also counts real fonts, so a job with many small fonts is limited too. The header comment should mention the part cap.

A test should fetch `kMaxParts + 1` distinct missing fonts within one page and check that the count is not trimmed during that page. It should then call `SetSource` and see exactly `kMaxParts` parts left. Finally it should check that the oldest part is gone: fetching it again must trigger a second fetch.